The editor driver replays a stroke script against the grid editor, but nothing outside it can see the editor while the script runs. Tests need a way to inspect the editor window before each command plays, including the closing OK. The driver should also stop moving the real mouse pointer.

Right now EditorDriver::Play waits for the editor, parks the real pointer at the screen's top-left corner, and then plays each command through the Session. After the locator's popup closes, it parks the pointer again. The pointer gets parked so that no stray system move arrives in the middle of a gesture. But moving the user's cursor is intrusive. And since the synthesized messages carry their own positions, a pointer that simply holds still is enough. I'm dropping Park and rewording the Mouse comment to say this.

For inspection, I'll add an Observer std::function that is set with SetObserver and stored as observer_. Session::Play calls it after hand_.Settle, so the editor is idle and painted when the observer sees it. It passes the next command and the editor's HWND as intptr_t. The OK at the end goes through the same path, so it is observed too. The observer is optional, and an empty one is skipped. A test should check that the observer runs once per command plus once for the OK, with the editor's window each time. It should also check that it stops being called after a command closes the editor.